When a skip reaches past the end of an input whose size is known, the window's start is pulled back to that end, so an empty dump reports the file's size instead of the offset the user asked for. The empty window should keep the requested offset, so that what is reported matches what was asked.

Today chooseWindow handles a forward skip by adding spec.skip to base, saturating at UINT64_MAX. When end is known, it then clamps start down to *end. That clamp keeps the later `*end - start` from underflowing, but it changes the start the window names. A skip beyond a known size and a skip beyond an unknown size then end up with different starts. This probably matters more now that a stream can learn its size while dropping bytes. I want the start left as requested and the clamp moved into the length: `*end - std::min(start, *end)`. That yields zero when start is at or past end. The skip-from-end branch and the saturation stay as they are, and spec.length still only shortens the length.

Callers that take window.start as a real position inside the input need a look, since start may now exceed end. Tests should cover a skip exactly to the end and past it with a known size. In both cases the window should have length zero and start equal to base plus the skip. They should also cover a skip large enough to saturate.